When a move cannot write the new folder's file type or shortcuts, running the same move again changes nothing, so those entries never come back. A desktop shortcut is also reported as dropped even when that could not be recorded. A rerun should repair them, and the class notes should say so.

Today `finishMove` has its own copy of the entry logic. It registers the file type, creates the shortcuts, and if `leftOut` is true it adds the "moved without the desktop shortcut" text and calls `writeManifest` without checking its result. `makeEntries` does the same. If that manifest write fails, the user is told the shortcut is gone, but the manifest still asks for it. I want the "without" text only when `writeManifest` succeeds, so an unrecorded drop gets retried. `finishMove` should then call `makeEntries` instead of keeping a second copy. A move to the folder that is already the program folder must also remake the entries rather than only log, so I still need to check that early path in move.

I'll update the header comment. It will cover the rerun behaviour and also how an update handles files and emptied folders it cannot remove; that update behaviour still needs checking against the code. The test should inject a desktop-link rename failure together with a failure on the second write of the new manifest. It should expect only the shortcut error, the dir moved, `desktop` still set, and a clean rerun that makes every entry.